Seeking in a watched replay on the web page is slow for long runs. Every seek starts the run again from its first pass and replays everything up to the chosen point, so a jump late into a run of a hundred thousand passes stalls the page. Seeking back after the run has reached its end also restarts from scratch. A seek should land quickly at any pass, forward or back, including after the end. The watched run should also start from the save it was recorded with, when the replay names one, so that it looks as it did when played.

Today a watched run shares the program's global state. PrepareWatchedRun resets game, inputState and frameLoop. It keeps the save in memory, seeds chance, plays the replay, installs the game hooks and sets the start stage. It never looks at the replay's starting save, so a run that began from a save is shown as though it began fresh. zq_watch_seek ends the program if a scene task is still running, prepares the run again, calls RunProgram, and hands the target to SkipToPass. SkipToPass replays every earlier pass in the next display frame. TargetRunStarts caps control->maxPasses at the run's length, so at its end the run is torn down, and any later seek has to start over.

The cause is that nothing can put the game back to an earlier point. The game is now held in a Session, created by NewSession from a SessionStart and reached through Loop() and Game(). I can give the watched run its own session, with seed, stage, current backend, memory-only save, replay and StartingSave, and take snapshots of it with TakeSnapshot and RestoreSnapshot. Those snapshots only go back into the session they came from. I want to check that restriction in session_snapshot.h.

Snapshots come every 1000 passes, and the first after pass 1, because none can exist before it. A recorded run's snapshot is at most about 85 KB, so a 110,000-pass run costs about 9 MB, which is acceptable. There are two obvious alternatives. One is to take snapshots only as the viewer plays, but then a jump forward past the viewer is still slow. The other is to play the whole run up front, which blocks the page. Instead, between display frames I spend up to 4 ms playing ahead through the pace's betweenPasses hook. I snapshot the viewer, restore the furthest snapshot, and play on with the rules alone, leaving the sound untouched. Then I restore the viewer, so the viewer's own position is unchanged. Snapshots are taken in an afterPass wrapper that first calls the program's own afterPass, so whoever plays a pass records the snapshot due at it.

A seek picks the snapshot at index min((target-1)/1000, count-1). If the run already stands at or past that snapshot's pass and before the target, it plays on from there without restoring. Otherwise it restores. It plays up to target-1 with sound silenced, then plays the shown pass. A target below 2, a session with no snapshots, or a run that has ended all fall back to the old restart path. The target is clamped to the range 0 to the run's length first. So that the run never ends under the viewer, I set maxPasses to -1 and give the pace an endAt instead. endAt is the program's own cap if it is shorter than the replay, otherwise the replay's length. The run is then held at its last pass and a seek back still finds its snapshots. Restoring must also reset the pace's passesRun to Loop().passesRun.

Other pieces have to follow. The web watch pace needs endAt, betweenPasses, PlayUnseenTo with an UnseenSound choice, PlayShownPass and a writable passesRun, and I should check what watch_pace already offers. The old includes of game_hooks_install, scene, input and save_data go away in favour of session headers. For the page's bench I also expose the snapshot count and total bytes, using SnapshotBytes.

Tests should pin down that a seek to any pass gives the same game state hash as playing straight through to it. That must hold forward, backward, across a snapshot boundary, and after the run reached its end. Playing ahead must leave the viewer's pass and state unchanged. Once play-ahead finishes, the snapshot count should equal the number of SnapshotPass values up to the run's length. A replay with a starting save should show that save's furthest stage and hiscore on the title.